The progress display reads the chapter count from the run log differently from the book-info reader. A huge or malformed value after "chapter:" can give a garbage total or worse. Very long time estimates and large done/total values can also overflow while the progress line is built. A job ticket that is valid JSON but holds an out-of-range number should be reported as an unreadable ticket. Extreme input should give sane output, and both places should read the count the same way.

The only number parser for these log fields is the internal WholeNumber helper in the anonymous namespace. It allows leading blanks and a sign and refuses anything outside int range. ReadBookInfo and ParseChapterLine use it, but the progress model cannot reach it. So ProgressModel::OnLine runs std::atoi on the "chapter:" value. atoi has undefined behaviour when the value is out of range, and it probably accepts trailing junk that the strict helper rejects. The same log line can therefore mean different things to the two readers.

I want to publish the strict parser rather than write a second one. I could move WholeNumber out of the anonymous namespace. Instead I keep the helper local, rename it ParseNumber, and add a thin public ParseWholeNumber that forwards to it. It is declared in the header next to KeyedValue, with a comment stating the contract. The internal call sites in ParseChapterLine and ReadBookInfo switch to the new local name. Their behaviour does not change.

In OnLine, an empty, unparsable or out-of-range count becomes 0 through value_or(0), and std::max(0, …) still clamps a negative count. While touching this path I also harden the progress code. CeilSeconds clamps to int max instead of casting an out-of-range double. The minutes figure and the filled-bar width are computed in long long, and the bar width is clamped to the bar length. DecodeTicket separately turns non-parse JSON exceptions into a TicketError.

Tests should check these cases:
- "chapter:" with a value beyond int range gives a total of 0.
- A blank-padded count parses correctly.
- A negative count clamps to 0.
- An empty count gives 0.
- done larger than total still draws a full bar without overflowing.